The end-to-end tests that drive the gallery program each hard-code their own waits: 60 seconds for a window to appear, 20 or 30 seconds for log lines or screen states, and 20 seconds for the program to quit. These numbers drift from test to test. We want one shared set of limits for launching, hanging and quitting that every test uses. Then the tolerances are consistent and can be tuned in one place.

In the table grid test, the wait for the "Gallery: Table grid" window uses a literal 60-second limit. The wait for the "moved columns" log line uses 20 seconds, and so does terminating the gallery. The sibling tests for split view, cover flow, flow view, gallery behaviour and gallery look follow the same pattern, and one of them uses 30 seconds for a log wait where the others use 20. Nothing ties these numbers together. A slow machine would mean hunting down every literal, and the 30 versus 20 split shows they have already diverged.

I'll use three named limits everywhere. kLaunchLimit covers window appearance and kQuitLimit covers terminate. Those two are used unqualified, so they are probably reachable from the ProgramTest fixture or the e2e namespace. test_support::kHangLimit covers any "wait for this state" poll that passed an explicit limit, whether it goes through waitFor or pollShot. Where to define them still needs a look so the qualified and unqualified names resolve. It is simpler to name the three purposes than to add a single scale factor, because launching, responding and quitting have different natural bounds. The screenshot poll in this test keeps whatever default pollShot already has. Behaviour should stay the same apart from the actual durations. The tests must still pass, and a hung gallery should still fail with the log attached rather than block forever.